When the input builder opens, any user database whose file cannot be reached, for example on a drive that is not connected right now, is hidden from the list. That part is fine. The problem is that the next save (Browse, Delete, Home, Create) rewrites the settings without those entries, so they are lost for good. Such entries should stay in the settings, in their place and with their tick, and come back once the drive is connected. While they are hidden, they must not supply known coordinates. The "List Full" message should name them, so the user can see what is taking up the slots. Go Home from the menu should save the list the same way the Home button does.

Right now `Load` reads `ReadUserDbList()` and copies into `userDbFiles` only the entries for which `FileExists` succeeds. Every later write (`Browse`, `Delete`, `Home`, `Create`) calls `SaveUserDbList(userDbFiles)` directly. So the settings end up holding only what the screen showed, and an entry for an unplugged drive disappears the first time anything is saved. There is a second problem. `GatherKnownCoordinates` does not use `userDbFiles`; it rereads the stored list and takes every ticked entry. Once I start keeping hidden entries in the settings, a ticked one that the user cannot see would suddenly be read as a source.

I want to keep the current behaviour of hiding unreachable files, because showing them would invite the user to tick or edit files that cannot be opened. Instead, `Load` should also remember the whole stored list, with each entry marked as away or not. I could re-read the settings at save time and merge them, but the screen has already written them during the session, so that copy is not a reliable baseline. A snapshot taken at load time is clearer. Saving then becomes one private step that builds the list to store and writes it. Building that list is a pure function, so it can live outside the form and be tested on its own. It should keep the shown entries in screen order. Each away entry goes back at its old position, after the shown entry that came before it. An entry the user deleted is matched nowhere and is dropped, and new entries go at the end. After saving, the snapshot is replaced by this merged list, so a later save in the same session still knows where the away entries sit.

The 16-entry limit has to count the merged list rather than only `userDbFiles`. Otherwise hidden entries could push the stored list past the maximum. That creates a confusing case: the screen shows fewer than 16 entries but says the list is full. So the message should list the away paths and tell the user to connect their drive in order to remove them. If nothing is away, the text stays as it is now.

In `GatherKnownCoordinates`, a ticked entry should be skipped when its path matches an away entry in the snapshot. Matching is by exact path string. If a file becomes reachable during the session, it still counts as away until the screen is loaded again, which fits the idea that the snapshot reflects what the user saw. The Go Home menu item currently accepts the dialog without pulling the screen or saving, which is probably why ticks get lost that way. It should share the Home button's handler.

The tests should store one ticked away entry and one reachable entry, then leave through the Home button, the Go Home menu and Esc. Each time they should check that only the reachable entry is shown. They should also check that the settings hold the away entry first with its tick, then the shown entry with the tick the user gave it, and that the next key is blank. A GatherData test should confirm that a ticked away entry contributes nothing and raises no message box, that the reachable file is still read, and that the away entry is still in the settings afterwards.